The CAN I/O task's source does not pass the project's clang-tidy checks cleanly. It dereferences optionals in places the analyzer cannot prove were checked, such as the socket's loss inside the give-up path and the outgoing event's message. It also moves optionals around where the move probably buys nothing. I want the file to lint clean, with any remaining suppression justified inline, so that new warnings stand out instead of hiding among known ones. The I/O loop's behaviour must not change: same writes, same forwarding, same give-up on socket loss.

Today the I/O loop in run_can_io_task asks `socket.loss()` whether the socket is gone and, if so, calls give_up with the socket itself. give_up then dereferences `*socket.loss()` a second time to record it in LinkLoss. That code is correct, but bugprone-unchecked-optional-access cannot see through the call boundary, so the dereference inside give_up is flagged. The outgoing branch does `*event.message` with no check in sight, which is flagged as well.

For the loss case, the cleanest fix is to check and dereference in one place. I will bind the optional in the if-condition, `if (const auto& lost = socket.loss())`, and change give_up to take `const Error&` instead of the CanDevice. Then the only dereference sits directly under the check that guards it, and give_up no longer needs to know about the socket at all. I could instead add a NOLINT inside give_up, but that hides a real contract (callers must have checked) rather than making it explicit in the signature. Both call sites, after a write and on read_error, get the same treatment. After recording, give_up still abandons the outbox and drains the receiver calling `remove_queued` as before.

The outgoing branch is different. The invariant is that an outgoing Event is always built through `Event::outgoing_message`. I will reword the member comment on `message` to say it is set whenever kind is outgoing. Even so, the analyzer cannot follow that, and restructuring Event into a variant just to appease it would be a bigger change than this cleanup warrants. So I will suppress with a NOLINTNEXTLINE whose comment cites that factory.

Hmm, outgoing_message takes a `std::optional<CanMessage>`, and wait_event passes `race->message`, which can be empty in principle. In practice `wait_event` only calls it under `if (race->message)`, and take_outgoing only in the `received` case. That is worth re-checking whenever someone adds a caller.

The std::move calls on `std::optional<CanMessage>` get dropped in outgoing_message, take_outgoing, the recv completion handler and wait_event. CanMessage is probably trivially copyable since it wraps a frame, so the moves do nothing, and the performance move checks likely complain about them. I need to confirm that CanMessage really holds nothing heap-backed before relying on that. The companion cleanups elsewhere follow the same lint pass: the join path gets a justified NOLINT, and the timeout completion takes its exception_ptr by const reference. Nothing here changes runtime behaviour, so existing tests should still pass. What a test should pin down is that on socket loss during a write or read, the recorded LinkLoss error equals the socket's loss, the outbox is abandoned, and every queued message is drained and removed.